In the experiment (run) window, the left column of group boxes is a little too narrow. Text such as "Re-evaluate best individual" or the performance labels once they show numbers, like "Evaluated individuals:", can look cramped or get cut off. This is easy to see now that the screenshot tool also captures the run window mid-run. I'd like the left column made slightly wider, with the buttons, labels and edit boxes in it widened to match. Margins should stay even and the right edges should line up. The 3D view beside the column should not move.

TExperimentForm::CreateControls places everything by hand with fixed QRects. The left column of group boxes starts at kColumnLeft (8) and is kColumnWidth (193) wide. The 3D view's group starts at kViewLeft (208). Inside the "EA test" group there are two pairs of buttons, 86 wide at x 8 and 99, which end at 185. Two full-width buttons run 177 wide from 8. The performance labels are 175 wide from 10. The two run-parameter edits are 75 wide at x 110. All of these end at 185, which leaves an 8-pixel margin inside a 193-wide group. The layout is consistent, but the column is tight. That probably shows as clipping on the long button caption and on the performance labels once values are appended.

My plan is to grow kColumnWidth by 4 to 197 and move every inner right edge out by the same 4 pixels, from 185 to 189. That keeps the 8-pixel inner margin. The paired buttons become 88 wide, at x 8 and at x 101. The first ends at 96, so there is still a 5-pixel gap between them. The second ends at 189. The two full-width buttons go to 181 and the labels to 179. The edits keep their 75 width and shift from x 110 to 114, so they stay right-aligned with everything else. The "Simulation time:" and "Time step:" labels stay at x 10, and their text gains a little room before the edit boxes.

I could move to real Qt layouts so widths follow the text. But the whole form is built from explicit geometry, and changing that would affect the 3D view group and the progress area at kProgressTop too. That is a much bigger change than this problem needs. Another option is to shift kViewLeft right as well. I'm leaving it at 208 so the view and everything anchored to it stay where they are. The cost is that the gap between the column's right edge (8 + 197 = 205) and the view shrinks from 7 pixels to 3. That is still a visible separation, but I should check it in a screenshot and make sure nothing else assumes the old gap.

Group heights and vertical positions stay as they are. Only x positions and widths change, so the vertical rhythm of the column is untouched. The visualization group also uses kColumnWidth, so it widens automatically. Its child controls, below what I'm editing here, probably still stop at the old right edge. I need to look at them and widen them too if they span the group, so the column stays aligned all the way down.

The screenshot program is gaining a run-window capture at the same time. It starts a seeded run (InitialSeed 2026), waits until generation 5 or later, checks "Activate", and then waits for at least 12 s of simulation time. Then it grabs the window into run-window.png. That gives a repeatable image of exactly this column while live numbers are in the labels, which is the main way to confirm the fix visually.

As an automated check, a test could walk the children of each left-column group box and assert three things. First, every child's right edge is inside the group with the 8-pixel margin. Second, paired buttons do not overlap. Third, the column's right edge stays below kViewLeft. It could also compare each label's and button's sizeHint width against its geometry, so the long captions are not truncated in the default font.